Auto-detection commits to the store once just to save a file's detected title. The same file's log text is written and committed separately a little later. Each detected file should cost a single write and commit, with the title and log saved together. This cuts needless commits during batch detection.

Right now AutoDetectFile logs the detection, then runs a kept UPDATE on rename_files to set detectedtitle, and calls commit right away. The pending file log (c.FileLog) is flushed separately by WritePendingFileLog, which appends the text and commits again. So each file costs two round trips and two commits for data that belongs together. My plan is to hold the title on the PendingFileLog beside Text and write both in one UPDATE. That UPDATE appends to error with COALESCE(error, '') || ? and sets detectedtitle in the same statement, then commits.

Null is the marker for "no title pending". A detected but empty title still has to be stored, so I pass it through NonNullText so it becomes an empty non-null string. This matches the old behaviour of writing "" for a null title. WritePendingFileLog has to stop treating empty text as "nothing pending" when a title is waiting. When only text is pending, it can keep using appendToLog. One thing still needs a look: any code path that returns before the flush, which would drop the title. Tests should confirm that detectedtitle is set for an empty title, that the log text is still appended, and that a title pending with empty text is still written.